The sound tests file, and several other files across the project, do not follow the project's formatting rules. Several lines run past the column limit. The include block has a stray blank line after the gtest header, and the `<memory>` include is out of alphabetical order. Brace-initialised tables are left as one long line. These are layout problems only, but they make the formatter's check fail and clutter later reviews with unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file is tidy in intent but not in form. The `Wav` helper's default-argument signature runs to a single long line. So does `WriteArchive`, along with its `std::ofstream(...).write(...)` call. The `volumes` table of `TCase` pairs in the pan-and-volume test sits on one line, and so does the two-record `WriteArchive` call in the damaged-archive test. In the include block, a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, and `<memory>` comes before `<fstream>`. Each of these is exactly what the formatter flags. The same kind of drift appears in the sound implementation, the form header, the scaler header and tests, the text renderer and the present benchmark, so this is one sweep across the tree and not a fix to a single file.

I am reformatting and nothing more. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The chained `.write` moves to its own indented line. The `volumes` table breaks into two rows with the columns aligned. The long `const std::string name =` initialiser breaks after the equals sign. For the includes, I drop the blank line so gtest and `<unistd.h>` form one group, then sort the standard headers alphabetically. I could hand-wrap in some other style that looks nicer in spots, but the point is that the formatter's output is the fixed point. Anything I tune by hand would be rewritten on the next run. So I take its layout as given, even where it is a little awkward, such as one argument per line in some braced initialisers elsewhere.

The main thing to watch is that no token changes. In the include block, reordering `<memory>` and `<fstream>` is harmless. Removing the blank line merges two include groups, which a formatter with include-regrouping could otherwise reorder further, so I keep the order as the formatter settles it. In the test data, the `volumes` table must keep the same six entries in the same order: -10001 false, -10000 true, -300 true, 0 true, 1 false, 127 false. Wrapping must not touch string literals such as "Sound.dxw", "Bad.dxw" or the `"\\"` separator. Default arguments in `Wav` and `WriteArchive` must stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The pan/volume range test, the damaged-archive test and the rest should pass exactly as before, and the benchmarks should still build. Beyond that, the formatter's dry-run check over these files should report nothing, which is the actual goal.